The saved-message tab is only a shell today. It has a folder panel with nothing in it, four reply/forward/send-again buttons, and a plain message list with four visible columns that nothing ever fills. It does not read the saved-message folders from disk, cannot list a folder's messages, cannot show a message in the preview, and offers no way to create, move, delete or sort anything. The tab should work as the old program's did. The folder list comes from disk. Choosing a folder lists its messages, and a large folder lists without freezing the window and shows progress. Messages can be moved, deleted, sorted and dragged between folders.

At the moment the pane's constructor builds a QTreeWidget named ListMsg. It has header labels From, Subject, To and Date plus two hidden columns that carry the file name and the date sort key. The constructor also builds an empty Picture2 frame with a bare vertical layout and a Picture3 frame whose flow layout holds four buttons, each forwarding a SavedMessageAction to the host. Nothing reads the saved-messages folder, so the list never gets a row, and the folder panel shows no folders. The host probably already knows the main directory and the saved-messages location, so the gap is entirely in this class.

Using QTreeWidget with hidden columns is the wrong base for what the list has to do. Sorting across six columns, fast filling of thousands of rows and drag-out of messages all fit a model/view split better. I'm replacing the widget with a QTreeView in Parts and keeping a MessageListModel and a MessageListView behind it. Parts::list becomes QTreeView*, so the main window's placement code, and anything else that takes parts().list, needs a look to make sure it still compiles against the base type. I considered keeping QTreeWidget and sorting in place. I rejected that because the sort order has to be known before the rows exist, so the background listing can hand them over already sorted. For that I keep two orders: m_sortOrder for what the user chose, and m_listingOrder for what the running BackgroundFolderListing sorts by. A click on a header during a listing must not mislabel the rows that arrive afterwards.

Listing a folder has to happen off the GUI thread. Otherwise a big folder freezes the window. BackgroundFolderListing delivers rows to takeListing, and a folderListed(int) signal tells the window and tests when the rows are in. The progress bar should only appear when the listing actually takes a while, so a single-shot QTimer delays it, and stopProgress hides it again whether or not it was shown. ListFolderMessages must do nothing while the program is starting or while a drag is under way. A drag changes the current folder as it passes over ComboFolders2, and listing each one would be wrong.

The folder panel gets ComboFolders2 as a QListWidget, which I keep as m_folders2, plus new-folder, manage and move/delete buttons. It also feeds ComboFolders4 and the other folder combos through RefreshFolderLists(newFolder). That function prefers an exact name match and otherwise falls back to a case-insensitive one, so that a freshly made folder is selected. When no name is given, nothing is chosen. Filling the list must not count as a choice, so the signals stay blocked while it fills. The reply buttons are now kept as members so setActionsEnabled can grey them out when no message is current. The sent-folder layout flips the From and To columns, which is why I keep m_sentLayout.

For moving and deleting, SelectAfterRemoval puts the cursor on a sensible neighbour. m_removing guards against the view's own change of current row, so that change isn't treated as the user picking a message and loading the preview twice. Dragging onto ComboFolders2 goes through an eventFilter and handleFolderDrag, with endDrag clearing m_dragging on drop or on cancel.

Tests should pin down several things. The first is that a folder's saved files show up as rows and folderListed reports their count. Sorting by a column should give a stable order that survives relisting. Moving and deleting should remove the file, select the following row, and work when the last row is removed. RefreshFolderLists should choose a folder with a case-insensitive match. The existing shell test, which wrote a bare htm file and loaded it into the preview, now has to save a real message into a "Saved" folder under the main directory and reach it through the pane.